Writers of native output files pick up the conversion's transaction from the thread and read the current time themselves. That makes the time stamps and the staging of output files hard to control and hard to test. Each write should take both the transaction and the conversion time from the request it is given.

Today WriteWaypointFile builds a SafeFileWriter from the file name alone. The writer then probably finds whatever OutputTransaction is open in the thread. kes::DayCounts is default-constructed, so it reads NowUtc() itself. WriteRoutesBeside passes only the document, the name and the findings on to WriteRouteFile, so the route file has the same two hidden inputs. Tests cannot fix the clock, and where a file goes depends on thread state.

I plan to add a transaction pointer and a Clock to WriteRequest and make DayCounts take a Clock explicitly. Every SafeFileWriter then gets its transaction passed in, including those in the route, track, Holux and DocumentWriter paths. WriteRouteFile gains both parameters, so the waypoint file and the route beside it share the same clock and the same transaction. I prefer this to keeping a thread-local lookup because nothing stays implicit. A null transaction should still put each file in place at once. The route test passes nullptr and Clock{}. A test should pin down that a fixed clock yields the expected day counts, and that files written through a transaction appear only when it commits.